The fractal's view window is a public, writable member. Any caller, tests included, can reach in and call setRect on it directly, and the fractal never learns that its view changed. That matters because the fractal keeps its own bookkeeping about the view. It decides which view to carry into a new window, and its worker thread reads the view. I want the fractal to own its view: callers can read it freely, but every change has to go through the fractal. The view dialog tests should then use that route for both reading and writing.

Today the fractal exposes `view` as a plain `engine::ViewWindow` member. The view dialog tests set the rectangle with `rig.fractal->view.setRect(...)` and read the edges, `xscale` and the whole window straight from the field. Other suites do the same. The fractal tests move the view before calling `pushView` and `viewToCarry`. The orbit tests set a deep view before `saveParameters`. The navigation wheel tests stop the calculation, set a deep rectangle and start again. None of these writes is visible to the fractal.

The need comes from behaviour that depends on knowing when the view changes. One fractal test says a view that is unchanged since it was carried goes on in the form it came in, and that once the view changes, the new one is carried as it is. That only holds if the fractal sees every change. A raw `setRect` on the member gets past that check without the fractal knowing. The wheel test's note that the worker reads the view points the same way: writes should go through something the fractal controls. So I'm making the member non-public. Reading it becomes `view()`, and setting the rectangle becomes `setViewRect(xmin, ymin, xmax, ymax)`, which takes the same four edges in the same order that `setRect` took, so call sites convert one for one. The orbit parameters `paramA`, `paramB` and `paramC` get the same treatment and become accessors.

I considered keeping the member public and asking callers to call a notify method after editing it. That leaves the mistake easy to make and impossible to catch at compile time. A getter that returns a mutable reference would have the same weakness. Giving out only a const view and one setter makes the compiler find every stray write. This test file is one of the places it will flag.

One detail constrains the accessor. In `FieldsThatGiveNoNumberKeepTheirEdge`, the test binds `const engine::ViewWindow& view = rig.fractal->view()` and then calls `setViewRect(-4, -4, 4, 4)` before it computes the expected window from `view.xmin` and the other edges. If `view()` returned a copy, the reference would hold a stale temporary and the expectation would be built from the old rectangle. So `view()` has to return a const reference to the live window. The wheel test's per-step `const engine::ViewWindow& view = rig.fractal().view()` does not rely on that, since it binds after each wheel step and nothing changes the view before it is read. Places that want a snapshot, such as `before` in the dialog tests or `start` and `deep` in the wheel tests, already copy by value. That stays correct.

The other things that change are every caller that reads or writes the field: the app's view dialog, probably the orbit load and save code, the wheel and zoom handling, and the tests named above. Reads become mechanical `view()` calls. Each former `view.setRect` call needs a look to check that it now means a tracked change, which is the point. Internal code in the fractal that legitimately adjusts the view, such as `startFromSettings` applying a carried view, probably still writes the member directly. That deserves checking so carried views are not marked as changed by accident.

The tests keep their assertions and just use the new route. The dialog must still show each edge through `platform::formatRoundTrip`, and show `-0.1` for a tiny rectangle. OK must keep the old view in history. Degenerate rectangles must leave the view equal to before, with a finite `xscale` and one history entry. Defaults must restore a view whose `xmin` is below zero. The carried-view test is the one that really pins down the reason for this work: a view changed with `setViewRect` after carrying must be carried as it now is.